In the goods dictionary window, turning off the switches for the self-defined number, spec/model or factory code search boxes hides the boxes, but their captions stay on screen. That leaves stray labels with nothing beside them. Each caption should appear and disappear together with its box.

Right now the TWareIni_F constructor builds each optional search box with an anonymous QLabel next to it. It then calls setVisible on eSelfDef_No, eMaterial_Pattern and eFactory_Code alone, based on TSysPara.SelfDef, Pattern_Find and ViewFactory_Code. Nothing keeps a handle on those labels, so they stay visible. I could store three more label members. Instead I'll give each caption the box as its buddy, and add a small helper that shows or hides a box along with every label whose buddy is that box. That ties caption and box together without widening the class. One snag: the buddy needs the box to exist before the label is made. So searchBox has to be called inside the label's creation, and the box added to the layout just after it.

The test should set Pattern_Find to "Y" and ViewFactory_Code to "N". It should leave SelfDef unset, which presumably reads as off. It then checks three things. The pattern caption and box are visible. The factory code caption and box are hidden. The self-defined caption and box are hidden. Matching labels by buddy also checks that each caption is linked to its box. isVisibleTo the form works without showing the dialog.